Updating the VU MAC and status flags after every arithmetic instruction is a hot path. Today it loops over the MAC groups with a branch and remaps compare masks through a lookup table. It should run branch-free and table-free while giving exactly the same flag bits as now.

Right now vuStoreFlags loops over the four 4-bit groups of `mac` and sets status bit `group` when that group has any bit set. That is a loop with a data-dependent branch on every flag store. Upstream, vuMacGroup builds each group by remapping a move-mask, which has x in bit 0, through a 16-entry table so that x lands in bit 3. I want both to become straight-line code. In vuMacGroup, a shuffle can gather the lanes in w, z, y, x order, so `_mm_movemask_ps` already yields x in bit 3 and the table goes away. In vuStoreFlags, I can OR-fold each group down into its lowest bit and mask with 0x1111. Multiplying by 0x1248 then carries bits 0, 4, 8 and 12 into bits 12 through 15. None of the partial products of that multiply overlap or carry into that range, so group 0 still maps to status bit 0 and the bits above the low four stay untouched.

A test should check every 16-bit `mac` value against the old loop. It should also check vuMacGroup for all 16 lane combinations, with x ending up in bit 3.